The insulation-coating body cannot be pointed at a particular kind from outside. Something holding a kept item (a kind id and the texts that were entered for it) has no way to ask the body to switch to the right entry and page, pick the right fitting in the selector, and refill the inputs. The body also never says which kind is on screen. The pile body is getting the same ability, and both bodies should answer in the same way: say whether they know a kind, open it filled in, and tell which kind is being shown.

Right now InsulcoatBody only switches pages when an entry is clicked. showEntryPage sets the stack index and toggles noteLabel, and nothing more. Each page in pageStack is an InsulcoatKindPage that can now report hasKind, kindId and showKind. The fitting page covers several kinds behind one combo box. So the body has to find which page holds a kind. I'll loop over the stack with a small page(index) cast helper plus pageOf. openKind asks that page to showKind and selects the entry only if the fill succeeds, so a refused id or a refused set of texts leaves the current entry untouched. I go through selectEntry rather than setting the stack directly so the entry labels and the note stay consistent. showEntryPage then emits kindShown with the page's current kind, matching what PcxBody does.

The tricky case is the fitting selector. Changing it emits kindChosen from the page. The body should forward that only when the page is the current widget. The reason is ordering: showKind sets the combo index before openKind calls selectEntry, and at that point the fitting page may still be hidden. If I forwarded it then, kindShown would name a kind whose page isn't showing yet. The later selectEntry emits it correctly anyway.

Tests should cover three things:
- Opening every kind from a page that doesn't hold it selects the right entry, sets the selector to it (even when starting from another fitting), and makes the last kindShown carry the id.
- Pressing calc then publishes the example as entered.
- Unknown ids and bad inputs are refused, and changing the fitting on screen emits the new kind.